Painting and hit testing walk every box of the render tree, even subtrees that cannot draw anywhere near the area being painted or the point being tested. On long documents this wastes time. Each subtree's drawing extent should be known after layout so those passes can skip it. Separately, a box's child list should take its memory from the node pool that the boxes themselves use.

In this file, TOrvelDocument::Layout lays out the root, measures the scroll extent into ContentWidth and ContentHeight, and returns. Nothing records how far each subtree can draw, so painting and hit testing have no way to leave a subtree out. The render item is gaining an ink overflow rectangle with an InkKnown flag, filled in by UpdateInkOverflow. The right point to call it is at the end of Layout, after the scroll extent is measured, once the tree holds its final layout. The other choice is to fill it lazily while painting. That would only move the same cost into every paint. Until the first layout, InkKnown stays false, so no box is skipped before its bounds exist. Fixed boxes, offsets not yet applied and list-marker numbers must count as unbounded, so a test should check that such subtrees are never culled.

The child list is becoming TOrvelRenderItemList, a vector with the pool allocator. Everywhere this file names the old vector type, in WrapChildren's children and run lists and in WrapInAnonymousParent's siblings reference, has to switch. Otherwise moving item.Children into a plain vector will not compile, because the allocator types differ. Other places that move or split child lists need the same change.